The PDM site and PDM SIC page tests each carry their own copies of the same helpers: reading a field's text, typing into a field, and collecting a row of cells from a results table. That duplication should go, so that these helpers live in one shared place and stay consistent as more page tests arrive.

Today PdmSitePageTest defines its own Text and Type, which forward to form->FieldText and form->Field(name)->SetText. It also has a Row that loops over six columns of PdmSiteResultsList. PdmSicPageTest repeats the same Text and Type, and its Row differs only in the grid (PdmSicResultsList) and the column count (seven). Both fixtures derive from PdmPageTest, which already owns form, so that base class is the natural home.

I'll move Text and Type into PdmPageTest unchanged. I'll add a static RowOf there that takes a TStringGrid, a column count and a row, because the grid and width vary per page and a single base-class Row can't know them. Each fixture keeps a one-line Row that calls RowOf with its own grid and its own count (6 or 7), so the existing test bodies don't have to change. Both files must switch in step, since leaving the local Text or Type in place would hide the base versions. No behaviour changes, so the existing site and SIC tests should pass as they are, with no new assertions needed.